The dispatch sources use a brace style that differs from the rest of the codebase. Every function definition puts its opening brace on a line of its own, trivial one-line bodies take up three or four lines, and some calls are wrapped in ways the project formatter would not produce. Running the formatter over these files produces large, noisy diffs, which hides real changes in review. I want the main run loop file and its sibling dispatch files and tests to follow the project's formatting rules. Behaviour must stay exactly as it is.

The main run loop file puts the opening brace of every function definition on its own line. That covers the anonymous-namespace helpers state, currentTid, refuseOffMain and takeNext, and the MainRunLoop members adoptCurrentThreadAsMain, isMainThread, enqueue, runUntil, runPending, run, stop and wakeUp. currentTid spans four lines even though its body is a single return of the SYS_gettid syscall cast to pid_t. The group, semaphore, scheduler and free-function dispatch files follow the same pattern, and so does the MainRunLoopTests fixture. The project's formatter is probably configured to attach braces to the function line and to allow short functions on one line. That mismatch is the whole problem: the code is correct, but it is out of step with the tooling, so any future run of the formatter would rewrite these lines as a side effect of unrelated work.

The change I am making is purely mechanical. I move each opening brace onto the signature line. Where a body is a single return, I collapse the function onto one line: currentTid, the globalQueue, mainQueue and isMainThread wrappers, Group::create, and the wait overloads on Group and Semaphore. The afterDeadline signature fits within the column limit once joined, so it becomes one line. Its Scheduler::shared().schedule call gets re-wrapped so the lambda sits on a continuation line. In the test fixture, the empty drain loop over runPending becomes `{}` on the same line. One alternative would be to loosen the formatter configuration to accept the existing style. I am not doing that, because the rest of the project already follows the attached style and these files are the outliers.

The main risk in a formatting pass is an accidental semantic edit, so I keep every body byte-for-byte identical apart from whitespace and brace placement. The "never destroyed" comments above the leaked static singletons in state() and Scheduler::shared() have to stay next to their statements. Those comments explain why the LoopState and Scheduler are heap-allocated and never freed. The comment above takeNext also stays directly attached to the function. Lambdas with captures and init-captures, such as the `block = std::move(block)` capture in afterDeadline, must keep their exact captures.

Other files in the dispatch area probably need the same treatment, including any queue implementation, the headers and the test helpers. Those still need a look. Running the formatter across the whole directory and checking that it reports nothing left to change is the simplest way to confirm consistency.

No new tests are needed, since behaviour does not change. The existing MainRunLoopTests should still pass unchanged: pumped work runs in order on the main thread, isMainThread is true only there, and sync onto the main queue works from main. So should the group, semaphore and scheduler tests. A formatter check in CI would pin the style going forward better than any unit test.